The TNC command-set code names its data members in snake_case (interface_kind, tnc_baud, tx_ssid, digi_on, hf_dual, with_events, port_number, port_opened, prompt_loop_cut and so on). The rest of the code base names members in camelCase, so these structs read inconsistently next to everything around them. Please bring the members of TncSettings, TncStep, TncRunOptions and TncRunResult in line with that camelCase style, and update every place that reads or writes them, tests included. The bytes sent to the TNC, the waits and the error messages must not change at all.

The command-set builders (Pk232InitSet, ScsTncInitSet, ScsPtcInitSet, the three resend sets, TncInitSet, TncResendSet, OwnCall, TncPortNumber) all read fields of TncSettings by their snake_case names: tnc_baud, scs_baud, radio_mode, cross_mode, tx_level, tx_afc, tx_ssid, user_call, digi_on, hf_dual, interface_kind, com_port, scs_com_port. RunTncCommandSet reads TncStep::with_events and the options port_number, drain_timeout_ms, max_prompt_reads and close_at_end, and it fills TncRunResult::port_opened and prompt_loop_cut, which TncRunMessage later checks. Nothing is wrong in behaviour; the naming just breaks the project's convention for members.

I rename only the data members: interfaceKind, comPort, tncBaud, scsComPort, scsBaud, radioMode, crossMode, txLevel, txAfc, txSsid, userCall, digiOn and hfDual on TncSettings; withEvents on TncStep; portNumber, maxPromptReads, drainTimeoutMs and closeAtEnd on TncRunOptions; portOpened and promptLoopCut on TncRunResult. Single-word members such as destination, path, action, bytes, wait, answered, device and error already fit and stay as they are. I could rename function parameters and lambda parameters too (the hf_dual argument of TncSettingsFrom, interface_kind in TncCloseSet and TncKindName, port_number in TncRunMessage, with_events in the wait lambda and in the std::function signature), but they are parameters, not members, and touching them widens the change without serving the stated goal, so I leave them.

The header that declares these structs has to change in step, including the column alignment of the trailing comments, which shifts as the names shorten. The test helper that builds TncSettingsOnCom7, the table of SetCase lambdas in the command-set tests, and the resend tests all assign the old names and must follow. Any other caller that builds TncRunOptions or reads TncRunResult, probably the main window's TNC bring-up and the START path mentioned in the comment on closeAtEnd, still needs a look; a full build will catch whatever I miss, since a stale member name fails to compile rather than silently misbehaving.

TncSettingsFrom maps the PascalCase fields of Settings onto TncSettings; the right-hand sides keep their names and only the left-hand sides change. I must keep each mapping exactly as it is, in particular scsComPort still taking ToWholeNumber<std::int16_t>(s.ScsComPort) and hfDual still taking the separate boolean argument rather than anything from Settings. With the shorter names, TncPortNumber fits on one line and the formatter will likely fold it; the ternary on IsScs(InterfaceKindOf(...)) keeps choosing scsComPort for SCS kinds and comPort otherwise.

The risk in a rename like this is a typo that swaps two similar fields, for example txLevel against txAfc in the SCS TNC set, or scsBaud against tncBaud in an Open step, since both are strings or ints and would still compile. I go through each builder and check that every field lands where its old name did: the PK-232 phases open at tncBaud and send "TB " with it, the SCS sets open at scsBaud, the PTC set sends txLevel for both TXL A and TXL F, and the SCS TNC set sends txAfc only for %T.

For tests, the existing expectations are the right pin: SentBytes of each init and resend set for all three kinds, TotalWaitSeconds of the resend set, and the CommandsFollowTheSettings cases that flip up to two fields each and look for a specific command. If those all pass unchanged apart from the field names in their setup code, the output is byte-for-byte the same. A run-result test that opens a port that fails should still see portOpened false and the CANNOT OPEN message, and the prompt-loop limit should still set promptLoopCut after maxPromptReads reads.